The measurement pages have to work even when the display control library is missing. Today the test for that case starts offline and only checks that the current-values page opens. That says nothing about whether results still reach the text boxes. We want proof that, once connected and without the dial or chart controls, the current-values and bad-pulse pages still show the pulse count in their text boxes.

The existing test, WithoutTheLibrariesThePlacesStayEmpty, calls offlineStart() and then starte(). It checks that ocxBadInc1, ocxSym0 and ocxTacho stay null, that fehlendeAnzeigen() reports 5, and that clicking btnAktuell shows the frame. Now that live measurements exist (DateiTyp1Live, the poll timers, DateiTyp2Anzeigen), the claim that "the page still works" can cover more than a frame becoming visible. The display procedures have to write into txtAlle even when the hosted controls they would also feed are null. A crash or an early return on a missing ocx would go unnoticed offline.

So I am switching to starteUndAktiviere() to get a connected window. I enter the current page, advance the fake clock uhr_ by 500 ms and call tmrDateiTyp1_Timer() directly instead of running the event loop. Then I expect txtImpulszahl to read "1024"; that number should be what the fixture's fake device returns, which I still need to confirm. For the bad-pulse page, I go back with btnAktuellZurueck and enter btnSchlechtimpulse. Rather than polling, I call DateiTyp2Loeschen, fill SchlechtimpulsLive with Drehzahl 1500 and Impulszahl 1024, call DateiTyp2Anzeigen, and check txtSchlechtImpulszahl. That way the display rule is pinned down on its own, without the timer path. The test needs QLineEdit and chrono includes. The oscillation page is already covered by the separate pty test.